The benchmark, the fuzzer and the stress test each keep their own copy of a do-nothing host callback, and two of them also keep copies of the test-signal formulas. These copies can drift apart. The test programs should share one host and one signal definition from the common harness.

The benchmark file defines its own quietHost. Its comment explains why: the recording host keeps every request, and a long run's tempo requests are not wanted. quietHost returns 2400 for audioMasterVersion and 0 for everything else. Session passes it to the plug-in's entry point. The fuzzer has an identical copy. The stress test has a third variant that also counts automations in an atomic, and the stress test and fuzzer both duplicate the signal formulas. The harness already hosts RecordingHost, so that is the natural place for one shared callback. A shared callback must tolerate calls from any thread, because the stress test calls it from several.

I'm moving the counting variant into the harness as silentHost, along with the signal helpers. The benchmark then just passes &silentHost and drops its local definition. Counting automations is a relaxed atomic increment, so it shouldn't disturb the timings. The version answer changes from the literal 2400 to kVstVersion24, which is probably the same value; I should confirm that. The benchmark's output and timing loops should be unaffected. Building all three programs against the shared header is the main check.